The crop and title-strip helpers for handouts still read the picture, zoom and style straight off a Scheme. Picture state is moving out of the scheme into a separate per-panel pictures object. Cropping and title loading should work from that pictures state, so renders and tests can pick a style without mutating the scheme.

Right now CropRect takes a Scheme and reads scheme.picture and scheme.style.zoom to work out the margin-padded rectangle. LoadTitlePicture likewise takes the scheme, uses scheme.number() for the resource name and scheme.style for decoding. Callers elsewhere are being switched to a PanelPictures object that owns the picture control, the style and a reference back to the scheme. ComposePanel is being switched to take it too. The render path calls session.LoadSchemePicture() and passes session.pictures(). So these two functions should take const PanelPictures& and read pictures.picture(), pictures.style() and pictures.scheme().number(). The crop arithmetic and the width check that throws PictureError do not change.

The alternative would be keeping a Scheme overload and building the pictures object inside. But style would then come from the scheme again, which defeats the point, since the title-strip test now applies a style through the PanelPictures constructor instead of Restyle. The header comments need to say "the pictures' zoom" and "the pictures' style". Tests should keep pinning the crop bounds against kCropMargin and the panel edges, and check that each title strip's width equals CropRect(pictures).width with three channels, for every scheme and both languages.